When a menu file in the configuration folder is missing or unreadable, loading the configuration stops at that menu. At start-up this means one unreadable file ends the whole sequence, and the program comes up without menus. Instead, a menu that has never been loaded should fall back to the menu that ships with the program. The user should get a single message, in Polish, listing every menu that fell back, and the rest of the load should go on. A menu that is already running should keep its items when a reload cannot read its file.

Right now LoadConfiguration walks MenuFiles(). For each configured menu it calls LoadMenuFromXML, and any Error thrown there leaves the function. The existing test pins exactly that: with an empty folder, only "menu:MainMenu" is recorded and the load throws. I want each menu load caught on its own. If the menu widget already carries kMenuLoadedProperty, it has a running menu, so I rethrow and leave it as it is. That way a reload that fails keeps what the user sees. Otherwise I fill the menu from the shipped text, read from a resource and decoded as Cp1250, and collect the error's userText. After the loop I show one message through messageService(), starting "Nie mogę wczytać menu, więc program używa menu domyślnego:\n", with one line per failed menu. One message beats one per menu, because all menus can fail together when the folder is wrong.

Reading the shipped resource can still fail. In that case it throws EFileError, because nothing further back exists. Toolbars are not covered here, so a missing toolbar file still ends the load. The other tests expect a reload to keep the toolbars too; that probably relies on the toolbar code as it stands, but it still needs a look.

The test with an empty folder should now expect an EFileError. It should expect one host call per menu plus the tab change, and exactly one message. That message starts with the Polish prefix and has as many newlines as there are menus. The main menu should match what the shipped mainmenu.xml gives and hold more than three groups. A second load on the same host should stop at "menu:MainMenu", show no message, and leave the main menu's items unchanged. The test needs a FakeMessageService held in by a ScopedMessageService.